Searching a large vehicle tree against the land mesh is slow: every box is tested one after another, even on machines that have a second core free. The land contact query is a const method, but it writes into scratch state that the mesh holds: the visit stamps and the list of candidate faces. Because of that, two searches cannot run on different threads at once. The land search should be shareable across a small, fixed number of threads. Results must match the single-threaded search exactly, and existing single-threaded callers must keep working unchanged.

Today NearestContact and NearestContacts are const, but they write to two mutable members. contactStamp_ with contactStampCurrent_ makes sure each candidate face is visited once per query, even when the grid files it in several cells. batchFaces_ collects the candidate faces of a batch together with their step-list positions, so the batch loop can test each point against them. NewContactStamp bumps the stamp and clears the array when the counter wraps. All of this is shared state. If two threads each run a box's land search, they race on the stamp counter and the stamp array, and they clear and push into the same batch vector. The outcome is skipped faces, duplicated faces, or corrupted memory.

One option is a lock around the search, but that serialises exactly the work I want to spread out. Another is allocating the stamp and face vectors per call, but the stamp array has one entry per face and would have to be zeroed on every call. That defeats the point of stamping, which is to avoid clearing per query. Thread-local storage would also work, but it ties the scratch to the thread and not to the mesh, and it copes badly with more than one mesh. What I'll do is give the mesh a small fixed array of scratch sets, one per worker number. Each set holds its own stamp vector, its own current stamp, and its own face list. The caller passes a worker index, checked against the array size, and each search picks its set. The rule becomes: searches with different worker numbers may run at once, provided the step list and other shared lists stay unchanged meanwhile. The worker argument defaults to 0, so existing callers need no change.

NewContactStamp only touches the scratch now, so it can be a static function that takes a scratch set. The wrap case stays as it is, per set: when current wraps to 0, that set's stamps are zeroed and current restarts at 1. Everything that sized or reset the old members has to loop over every set instead. The constructor assigns each stamp vector to the face count. Free resets each set. BuildTriangles reserves room in each face list and, at its end, zeroes each set's stamps and sets its current to 0. If any set were missed, a stale stamp could equal a later current and silently skip a face in that worker's search only.

NearestContacts falls back to NearestContact for points past kMaxBatchedPoints and for points whose box is not finite. Those calls must pass the same worker along. If they dropped it, they would use worker 0's scratch from another thread and bring the race back. These fallbacks run outside the batch's collect phase, so reusing the same set's stamp within one worker is fine: each query begins with a fresh stamp. The read-only members, such as faceBoxes_, stepPosition_, normalLength_, the grid and the loose face list, are only read during a search. Concurrent reads of them are fine as long as no one rebuilds the mesh mid-step.

On the caller side, the chip collision code needs to accept a worker number and pass it to NearestContacts. A tree-level land collision can then gather its boxes and split them between threads. The world has to provide the threads. I'll cap them at the number of scratch sets, which is two here.

Tests should pin down that NearestContact and NearestContacts with worker 1 give the same depth, normal and frictions as worker 0 and as NearestContactPlain. They should also run two threads with different workers against one mesh in a loop, compare against serial results, and ideally run under a thread sanitizer. One more case: force a stamp wrap on one worker and check that the other worker's results are unaffected.